A raw palette load trusts the size the stream announces and allocates the whole colour table up front, before any bytes arrive. A stream that lies about its length can make us reserve a huge table for nothing. Loading should only commit memory for data that actually comes in, and should fail cleanly and leave the palette untouched when the stream ends early.

Today Palette::loadRaw takes count as stream.available() / 4 and allocates m_colours for count entries at once. Only then does it read each colour with readU32 and OR in 0xFF000000, checking hasError at the end. Because the table is sized from an announced number, a short stream still costs the full allocation. It also leaves m_colours and m_count describing a table that was only partly filled. The other loaders, EntryTable::load, WideString::read and the PNG/BMP decoders, are moving to readAnnounced, so the palette should follow the same pattern.

I'll pull count*4 bytes through readAnnounced<uint8_t> into a local buffer, computing the size in 64 bits. Only if that succeeds do I allocate the colour array, still nothrow and with at least one entry. Each word gets stream.swapIfNeeded before I assemble it little-endian, which should probably match what readU32 gave before. That is worth checking. Then I move the result into m_colours and set m_count only on success. Once readAnnounced succeeds, the old hasError check is probably no longer needed. Tests should cover a truncated stream returning 0 with the palette unchanged, an empty stream, and colours matching the old readU32 results with alpha forced to 0xFF.